Missions M02, M05 and M08 each repeat the same end-of-mission check: fail on too many dead, fail when the fire is out of control, and win once nobody is waiting for rescue and nothing burns. The copies can drift apart. Each mission should only state its own limits and its own death message.

Each CheckMission function runs the same sequence. If ToteCount reaches the dead limit, it calls ShowMissionFailed with kFailAfterExplosions and a mission-specific message. If BurningHouseCount exceeds the house limit, it fails with "Brand ist ausser Kontrolle geraten!". If RescuePending() is false and BurningCellCount and BurningHouseCount are both zero, it calls ShowWellDone. Only the limits and the death message differ, so I want one parameterised check beside RescuePending in the shared mission checks. A table or per-mission callbacks would add machinery for three near-identical bodies. M05 writes ToteCount > 0 and BurningHouseCount > 1. As long as ToteCount stays unsigned, those become a dead limit of 1 and a house limit of 1 with no change in behaviour.

The mission files can then drop includes they no longer use, such as mission_counters, mission_end and cp1252. The old code wrapped the messages in W(). Since the shared function takes a string_view, I need to confirm ShowMissionFailed accepts a plain literal and that these ASCII texts need no conversion. Tests should pin down four things: exactly mostDead dead fails but one fewer does not; exactly mostBurningHouses burning does not fail but one more does; the dead check wins when both failures apply; and a pending rescue or any burning cell blocks the win.